When a job targets WMA, its quality choice is just an index into a list of sample-rate and bit-rate pairs. Descriptions and summaries of the target would show that raw index or the list's terse labels. They should say in plain words what the output will be, for example "160 kbit/s, 44100 Hz, stereo".

Today the WMA header holds the quality option, which is stored as an entry's index, and the WmaQualities table of sample rate and kbps pairs. Nothing turns an index into readable words. The code that describes a target probably now walks each format's options and prints each value in turn. For WMA that would print a bare number like 3, because the number is an index and not a rate. The format table is gaining two hooks for this: ValueWords for the words of one option's value, and SettingsWords for what the settings make of the output. So WMA needs functions with matching signatures. I could special-case WMA inside the description code instead, but that puts format knowledge in the wrong place.

Both functions will look the index up in WmaQualities. Any value below zero or at or past the table's size gives nothing. So does an option other than the quality option. The channel word comes from WmaChannels through the shared channel-words helper. Tests should pin an in-range index to its exact text, and check that -1 and the table's size both come back empty.